Batch conversion handles one file at a time. On a machine with several cores, a long list of inputs takes far longer than it needs to. Users should be able to set in Options how many conversions run at once, with one as the lowest choice. Files that run side by side must not get in each other's way. A decoded FLAC, APE or FLV input must not overwrite another file's intermediate audio, and tag listings must not mix. With the setting at one, conversion should behave and name its scratch files as it does today.

The command builders in this file all share fixed scratch names. scratchWav() always returns "tmp/tmp.wav" and tagListingFile() always returns "11.txt". flacDecodeCommand and flvApeDecodeCommand write the decoded audio to that single wav, and encoderCommand reads it back whenever the input family is a decoded one. That is fine while the run is strictly sequential. Once two files convert in parallel, though, one file's sox or flv decode would overwrite the wav another file's encoder is still reading, and the tag listings would collide the same way.

I'll thread a slot number through these helpers. Each concurrently running conversion gets its own slot, and the scratch names derive from it. Slot 0 keeps the current names exactly ("tmp/tmp.wav" and "11.txt"), and slot n becomes "tmp/tmp<n>.wav" and "11-<n>.txt". I'm giving slot a default of 0 in the header so every existing caller and the single-conversion path stay unchanged. The other option was a unique temp name per input, say hashed from the path. That would leave stray files behind and break anything that expects the old names, while a small bounded set of slot names is predictable and easy to clean up. tagListingCommand itself takes no slot. Probably its output gets redirected to tagListingFile(slot) by whoever runs it, and that needs checking in the run code.

Elsewhere, the conversion run is moving to per-file worker threads, and the options dialog gets a "Conversions at once" spin box bounded by maxConversionsAtOnce. The run has to hand each job a distinct slot that is free for the job's whole lifetime and pass that same slot to both the decode and the encode command. Tests should pin down that slot 0 yields the legacy paths, that slot 2 yields "tmp/tmp2.wav" and "11-2.txt", and that for a decoded family encoderCommand reads the wav of the slot it's given while for other families it still quotes the input directly.